The benchmark only times the file analysis loop, with and without Rossi-alpha, beside a plain two-pointer shift-register count. The aggregated file analysis and the online measurement loop run through the same analysis loop but take different paths per pulse, such as per-group window counts and different delta-T handling. Their throughput at 100,000 counts per second is never measured, so a slowdown in either goes unnoticed and an optimisation of the shared loop cannot be checked against them. Add timings for those two loops on the same synthetic train and default gates, fed in batches as the reader feeds them.

Today BM_FileLoop builds AcqSettings with the default gates, a fresh RunResults with histograms allocated, a DeviceSession, a NoSink and a quit flag. It then constructs an AnalysisLoop with Variant::File and feeds the synthetic train in batches of kBatch. The benchmark argument only toggles rossiAlphaOn. The other variants of AnalysisLoop are never timed. I am reworking the per-pass bookkeeping in the loop: modes decided once per pass, pass counts flushed at the end of a pass, Rossi-alpha places instead of per-pair division. So I want numbers for the paths that differ. For the non-File variants, CountWindows calls CountSameGroup and writes per-group current counts, which costs extra per pulse.

I don't want to copy the whole body three times. I'll turn it into a RunLoop helper that takes the variant and a Rossi-alpha flag. BM_FileLoop keeps its Arg(0)/Arg(1) registration and just passes state.range(0) != 0. BM_AggregatedLoop and BM_OnlineLoop become thin wrappers around the same helper. Keeping timing pauses, the batch assignment and SetItemsProcessed shared means the three results stay directly comparable in items per second.

Each variant needs setup that matches how it really runs. The aggregated file analysis reads its grouping from RunResults: aggregatedAnalysis set, aggregationMode INDIVIDUAL, groupSize 1, i.e. channel by channel. The online loop reads aggregationMode and groupSize from AcqSettings instead, and I'll set them the same way. Its cycle timing comes from the session. With cycleTime 0 I expect one open-ended run that the train's end marker closes, but I should confirm that zero really means "no cycles" in the online path and doesn't stall or split the run. Both variants need a channel count, so devInfo.channels is 8 for every variant. That is harmless for the File variant, but I'll check that it doesn't change anything the plain file loop reads.

With aggregationMode INDIVIDUAL rather than ALL, DecideModes turns on the per-group delta-T and leaves delta-T-since-any off. That is the path that differs most from the file loop, and it is what I want timed. The aggregated loop's windows also count the trigger's own channel, and I'll note that in its comment. I'll register the aggregated benchmark only with Arg(0) for now, and the online one without Rossi-alpha, as an online measurement typically runs. Both use two iterations in milliseconds, like the existing one. If a loop ever waits for data it won't get, for example a horizon never passed, the benchmark would hang instead of failing. So the end marker must reach all variants the same way.

The benchmark itself asserts nothing. Correctness of the new binning is pinned down elsewhere: a test checks that trigger and event places give floor((2d + step) / (2 step)) at bin edges and for times far beyond 2^32 steps. The header comment of this file should now say it covers the file, aggregated file and online loops.